A run that loses an output file to a full disk only sometimes fails. A few outputs, such as the CSVs, are checked and named when cut short, but most files a run writes can be truncated without notice. The log or console can still end on "Finished processing!" with exit status 0. Every file a run writes should be checked when the run ends, however it ends. A file that was cut short should fail the run with a last ERROR line naming it, on the console and in the log (unless the log itself is the file cut). Otherwise users trust silently damaged results.

Today a run's shutdown decides for itself which outputs it checks. In the batch router, `Run_Main_Loop_And_Shutdown` catches a throw from `Flush_All_Results` and pushes a fixed name for the results and details files onto `incomplete`. It also takes a `finish_outputs` callback that returns more names. `log_stopped_run` logs just the cause, shortened, with no outputs at all. The existing test for a CSV cut short by a full disk only covers files that someone remembered to list. Anything else the run writes can be truncated without notice. That includes trajectories, the MOE files, snapshots, link group files, the progress log and the database outputs.

The cause is that there is no single registry of what a run has opened for writing. So I want every writer to register with one place, `velmora::Output_Files`. A writer reports failure there (`failed(path, description)`), and the end of the run asks `check_all()` for everything incomplete. The shutdown then stops building its own list. `finish_outputs` becomes a plain `std::function<void()>` that records failures instead of returning names. `log_stopped_run` and a new `log_incomplete_outputs` both read from the registry. I prefer this to adding more try/catch branches in the shutdown. Each branch would have to know about a file, and the next output someone adds would be missed again.

The last log line needs care. It carries the cause and then the "incomplete outputs" list. A worker exception should read "aborting simulation: Worker thread ..." followed by "; incomplete outputs: ...". A cause of several lines, or one over 1000 characters, gets logged whole above the line unless it was logged already. The last line itself then keeps only the first line, shortened. Tests elsewhere that searched anywhere in the log now have to check the last entry. That means the multimodal database test and the batch router worker-error test. The test of a results file that takes no more lines also has to drop its count of two matching errors. Its comment now says only that the worker's block stops the run and the final flush takes no more lines. A batch test whose world never turned must terminate the simulation, so its parked worker doesn't leak into the next test.

There are edge cases. If the progress log itself is the file cut, its ERROR can only reach the console. With the default period the network rests at the day's end, so files written only then must be covered too. The large per-interval outputs are about 170 MB for a whole day, so they only get exercised with a short period. Database output is a separate path. A cut can also leave a file missing rather than short.

For the test, I don't want to hard-code names. I first do a whole run and list the regular files under the output folder with their sizes, so a file added later is cut automatically. I also check that a few expected names are present (progress log, zone attributes, option usage, and the link group MOE in the default-period run) so the listing isn't trivially empty. Then, for each file, I rerun with the preload that fakes a full disk at half its size. I assert that the file really ended up smaller or absent, that the status is 1, and that the last log entry ends on an error naming the file's path.

I do this over three runs. The first uses the default period with the small outputs. The second ends the period at 00:10 and adds the large outputs. The third ends at 00:10 with database demand output and trajectories. This pins down that every file any of these runs writes is covered, not just a handful.